Typing a delta in the numeric editor at a zoom such as half a pixel per millimetre moves the next element's start and the X read-out to the nearest whole pixel. A typed 3 mm becomes 2. Only the end marker should sit on a pixel. The read-out and the next start should be the exact typed end, so that typed geometry stays precise.

The test APointersDeltaReadsFromItsStart moves the pointer to (123, 141). It then asserts that ΔX and ΔY hold more than 12 characters, which is what exercises the read-from-start behaviour. That only holds if the pointer's position is not snapped. With the grid on, the position probably lands on grid steps, so the deltas come out short and the assertions fail for reasons unrelated to what the test checks. As I make the typed end's coordinates exact rather than pixel-rounded, I do not want this test to depend on whatever grid state the fixture or an earlier step leaves behind.

I will set Geometria::gridon to false right after attiva and before the mouse move, and say so in the comment describing the user's steps. Hunting for a pointer spot that happens to escape the grid would be fragile. I still need to check whether the fixture restores gridon afterwards, so later tests don't inherit it. The test should keep pinning down long fractions in both fields.